There is no single way to ask a shape whether one of its editable points is selected. Callers have to know each kind's own storage: per-control-point flags on lines, vertex selection on meshes, a point flag on disks, the joint on parts. I want one uniform per-index query that answers this for every shape kind. It should return false when a kind has no points or the index is out of range, so that generic selection code can work on any shape.

Today each kind keeps point selection in its own form. A line keeps a `selected` flag on each entry of `control_points` and a separate `line_selected`. The polygon mesh selects through `select_vertex`. A disk has a single `point_selected`. A part keeps `joint.selected`. There is already `select_point`, `selectable_point_count` and, on meshes, `get_point_selection`. The matching single-index read is missing. So I'll add a virtual `is_point_selected(int32_t i)` on the shape base class. Its default is false, which covers kinds without points. The kinds that have points override it. I prefer this to building a full selection list with `get_point_selection` just to read one index, and to having callers cast to each concrete kind. The overrides probably live together in one new source file.

The edge cases are where each kind's index space ends. For a line, the index equal to the control-point count is the line itself and maps to `line_selected`. Anything past that is false. Disk-like kinds with `selectable_point_count` of 1 answer from their single flag for any index, since they do not bound-check. For a part, index 0 is the joint, and index 1 is false when no motion point exists. Meshes must return false for unselected vertices. The test should pin each of these: on a two-point line, index 0 false, 1 true, 2 true (the line), 3 false. It should also check a mesh vertex selected and unselected, a disk with an arbitrary index, and a part's joint versus a missing motion point.